When a plot's legend cannot fit, its text shrinks a point at a time down to a fixed 7 pt. That floor ignores the window's text size: with a larger body font the legend can still end up far smaller than other text. The legend should stop shrinking at a size tied to the body text, seven tenths of it, and it should reach exactly that size as its last step.

Right now `pointSizes` starts from the page font's size and adds `std::floor(base - 0.5)`, then one point less each step, while the size stays at or above `kFloorPoints` (7). That works for a 10 pt body, giving 10, 9, 8, 7. For a 12 pt body it still runs down to 7, which is well under the smallest size other text in the plot is meant to read at. The floor should follow the body text. I want the rule that other plot text uses to shrink, not a second copy of it here. So I delegate to `plotfonts::shrinkingSizes`, with the page size as the start and `plotfonts::bodyPoints()` as the body. That body is probably the application font's size. Then I can drop `kFloorPoints` and its comment.

The wanted sequence steps down a whole point at a time and then ends on the least size itself, even when that size is fractional: 12, 11, 10, 9, 8.4 for a 12 pt body. I still need to check that the helper keeps what the old loop handled. That covers a base of zero or less, a fractional base such as 10.5, and a page font already at or under the floor. The test should set the application font and check that the legend picks it up. It should then narrow the plot step by step and compare the distinct sizes seen against the expected sequence. I'll run it for a 10 pt and a 12 pt body, restoring the font afterwards. It should also check that some width fits only at the last size and that the narrowest width still breaks a bound.